Setting the window icon is a job the application does on its own today, through a helper that talks to GTK directly. It runs only after the shell's builder has finished, so every application built on the shell has to bring its own GTK code just to get an icon. The shell should take the icon as part of building the application. It should use the icon theme's entry when the application is installed, and otherwise the PNG images the application carries. Images that fail to decode should be skipped. The shell's window tests should cover this behaviour.

Right now the application's `run` builds the webshell app and then calls its own `set_default_window_icon(kBundleIdentifier, window_icon_images(window_icons))` from a GTK helper that lives in the application. That helper checks whether the default icon theme has the name. If it does, it sets the default icon name. If not, it decodes each PNG, gathers the ones that decode into a list and sets that list as the default. It returns early if nothing decodes. The logic is sound, but it sits on the wrong side of the boundary: GTK is the shell's business, and the application has to know to call it after the build.

My plan is to move the helper into the shell, next to the GTK app code. It will take a `WindowIcon` struct holding a theme name and the PNG images, and `Builder::window_icon` will store it in an optional. `build` applies it just after GTK has opened the display and the display-loss report is hooked up, before the App is made. Doing it there means it runs after GTK init but before any window exists. Without an icon, the toolkit's default stays. I also add a check that the theme name is not empty, so an empty name falls through to the images. The application then passes its bundle identifier and compiled-in images to the builder and drops its own include and call.

A few edge cases matter. GTK prefers a default image list over a default name, which is why only one of the two is set. If the theme lacks the name and no image decodes, nothing changes. The application's helper header and its build wiring have to go, and the shell header needs `<vector>` for the struct.

The test should prove both paths and the skipping. First I write a 48-pixel PNG into a temporary hicolor tree and build with that theme name. Before the tree is on the search path, the default icon name should stay null; after I append it, the name should be the themed one. Then I build with a name that no theme has and the images 16, "not a PNG" and 32. The default icon list should then hold exactly widths 16 and 32. To make the images I need a helper that encodes a solid square pixbuf at a given size.